Several of the unit test files no longer match what the project's formatter produces under its current settings. Long expressions are wrapped at a narrower width than the project now uses. Small anonymous structs used as test tables are spread one field per line. Some brace-initialised tables are aligned differently from what the formatter emits. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In the file I am working on, several constructs are laid out for a narrower style. The byte-order test builds its got[] table with the columns padded one way. In the limits test, the third static_assert on saturate_u32, the one with uint64_t{UINT32_MAX}, is split across two lines. In the status test, the opens[] table uses an anonymous struct with int error, Status status and std::string text, broken over several lines. The other test files have the same pattern: wrapped EXPECT_EQ and ASSERT_EQ calls, wrapped vector declarations, multi-line table structs, and ternary chains with extra padding.

The likely cause is that the formatter's settings have moved on. They probably now allow a wider column limit and short records on one line, and the files were never re-run afterwards. So each new formatting pass touches them.

I could hand-edit only the lines that bother me, or fence the tables off so the formatter leaves them alone. I would rather run the formatter over these test files as they are. The style then comes from one place, and later runs leave the files untouched. This means keeping whatever it decides, including cases that look slightly odd. One example is the realigned padding in got[], results[] and lines[]. Another is a streamed message that moves onto the same line as its assertion.

Every edit must be whitespace and line breaks only. The table entries, the values in got[] and want[], the static_assert conditions and the struct fields all stay the same, with the same order and types. There is no new test to write. What has to hold is that everything compiles and the same tests pass unchanged, and that running the formatter again over these files reports no differences. I should also check the test files not touched here, since they may need the same pass.